The headless network-hand layout test for the classic table does not really exercise the own bid. The server script ignores the bid request. Once the bid buttons appear, the test pushes the bid result, the landlord and the play turn itself, so the window's bid button is never pressed. The hand it deals is also arbitrary bytes, not a real deck, and nothing checks that the messages follow the table's rules.

The test should press the 3-point button through the window and answer that request from the server. It should check that the bid went out exactly once, and judge every message of the hand and the request against the classic rules.

Today the test registers `server.Ignore(25)` and `server.Ignore(22)`, the deal's answer and the bid, with bare numbers. At the "bid-own" stage it calls `server.Send` for the bid result, the landlord (with bottom cards 0x2a, 0x2b, 0x2c) and the play turn. The "own-landlord" screen therefore appears whether or not the bid button works. The deal's hands are `((chair + i) % 4) << 5 | (1 + i % 13)`, which repeats cards across chairs. The open card is a fixed 0x25, and the bottom cards need not be the three left over. A rules checker would rightly refuse all of that, so any judging first needs a deal that is a real deck.

I build the deck from `DeckCardToByte`: four suits of values 1 to 13, then the two jokers at (4,16) and (5,17). Each chair takes every third card, `3 * i + chair`, for 17 rounds. That uses indices up to 50 and leaves 51, 52 and 53 as the bottom, with both jokers among them. `Bottom()` reads those three back for the landlord message. The open card becomes `blocks.hands[1][0]`, so it is a card the own chair actually holds. Chair 1 stays the first bidder, as before.

For the bid itself, the stage action becomes a `MouseClick` at the world centre of `kBtnBid3`. The server answers through `ExpectThen(cm::MsgType::Bid, ...)` instead of ignoring type 22. The answer frames are the same three kinds as before, but they now leave only because a request arrived. I count calls in `ownBids` and expect exactly 1. A second call would mean a double send, and zero would mean the press did nothing. I also expect `server.ScriptDone()`, so the expectation cannot sit unmet while the screen appears by some other path. The deal's answer is now ignored by `cm::MsgType::DealReceived` rather than 25, which reads better.

For rule checking I use `HandReferee::Classic(false)` with `SetOwnChair(1)`. A small `send` lambda feeds each outgoing frame to the referee before the server sends it. The frames returned from the bid callback are fed to it as well, and the request goes to `FeedRequest`. I feed at the point each frame leaves rather than reconstructing the order afterwards, so the referee sees what the client sees, in order. What `Classic(false)`'s flag means still needs a check against the header. I also still need to confirm that `Feed` silently passes over frames it does not judge, such as the table settings.

Edge cases follow from the order of events. The referee must see the bid turn before the request, and the request before the result, and the stage order guarantees both. The bid must arrive after the bid turn, which holds because the button only shows at "bid-own". `ExpectThen` must also not collide with any other handling of the same message type. No other handler for it is registered in this test, since the old `Ignore(22)` goes.

The assertions at the end pin the behaviour down. `Refusals()` must be empty. `Judged()` must be at least 5, covering the deal, the bid turn, the bid, the landlord and the play turn. The existing checks on layout, mismatches and hat position stay as they are. The header comment gains a mention of the pressed bid and the referee. The includes add `<array>`, `cardlogic/CardCodes.h` and `support/HandReferee.h`.